Test code calls file-system operations such as RemoveFolder, RemoveFile, Enumerate, MakeFolder and SetAttributes for their side effects and throws away the error they return. The build should compile cleanly again, and it should be obvious that each of these results is ignored on purpose.

In this extraction test, three RemoveFolder calls clear out the ZEL folders and the temp base before checking that MakeTemporaryFolder gives an empty string. They are bare statements. The file-system calls return an error value, as the EnumerationErrorsTellMissingFromEmpty test shows with FsError::PathNotFound. That return type is probably now marked so the compiler warns when the value is dropped, which breaks the build for every test that calls these for their side effects. I could write EXPECT_EQ against a success value, but that would test the fake file system's removal here, and this test is about the base folder. A (void) cast would hide the intent.

So I wrap each call in IgnoreError, the same way as in the Win32Fs, Win32Archiver, SystemSave, SystemRestore and Options fixtures, including calls made inside Enumerate callbacks. I should check that IgnoreError is visible from this file. The assertions stay as they are. The test should still end with MakeTemporaryFolder returning an empty string once those folders are gone.